When a calculation has two phases of the same a-x model (a solvus pair) and no Gibbs minimisation is asked for, its points are accepted without any check. A point can come out with both phases at one composition, or inside their spinodal, and it is reported as a good result. Near a solvus crest the solver also tends to stop just short of the pair. These points should be re-solved from compositions set apart, or reported as unstable. Separately, a Monte Carlo run whose iterations run out before it reaches the number of results asked for ends silently. It should say so.

At present, `point` calls `unstablepoint` only when `calcset.dogminflag == yes`. So the stability check and the re-solve from spread copies happen only in minimisations. In an ordinary calculation with a pair of one phase, any point that `judgepoint` calls good is kept, even if the pair has collapsed onto one composition. `unstablepoint` also reads P and T from `curp` and `curt`. Those are the held values. When P or T is one of the unknowns being solved, they are probably not the values the point was solved at. The fix is to read P and T from `eqtab.xvec[1]` and `eqtab.xvec[2]`, and to read them again after each re-solve that comes out good.

I want the check to run whenever the point is good and a pair of one phase is present. The test for that needs a small predicate, `pairofonephase()`. Outside a minimisation, though, the general stability test is probably not the right one. The request is only that the pair lies outside its spinodal and apart. So `judgestability` needs a third argument that limits it to pairs. How it should limit the check still needs a look inside that function. I keep `!belowzero` as a condition and leave the minimisation path as it was.

The harder part is the spreading. In an isopleth one phase of the pair may be held at its composition. Spreading both phases apart would then move a fixed value, and spreading to the one side may simply fail. So I let `spreadcopies` take a flag that chooses the side. For pair-only calculations I loop over both orders, skipping an order whose spread fails, and stop at the first good, stable solve. A minimisation keeps its single attempt. Near the crest of a solvus the pair's equations are close to singular. The solver then ends within its tolerance but not on the pair. When pair-only solving succeeds, I solve a second time from that result instead of tightening the tolerances everywhere, because the extra cost falls only where it is needed. If both orders fail, the function still reports the point as unstable, as before.

For Monte Carlo, `endofrun` already prints the success count, but only when `nmcdone == nmcwant`. I record whether the run was counted, meaning `dv.mc.run` and `dv.lists.open`. That has to happen before `lists.open` is cleared. If a counted run ends with `nmcdone < nmcwant`, I write that the iterations ended with so many of the results wanted. This goes to console, out and log, and uses "iteration" in the singular when there is one. It all happens before `restoremontecarlo`.

Tests should cover three things. First, a non-minimisation pair calculation that first lands on a single composition should be re-solved apart or flagged unstable, including an isopleth where the held phase must stay put and only the second order succeeds. Second, a crest case should converge onto the pair after the second solve. Third, a Monte Carlo run that is short of its target should print the new line with the right counts and plural, and a run that reaches its target should not print it.